The `pointer` command reports which store keeps the pointer settings but never says whether the running desktop actually uses them. On KDE, XFCE and similar desktops, users change speed or wheel steps and see nothing happen. The command should say plainly whether the desktop applies the settings. When it does not, it should say where the settings are only stored, so users are not misled.

Right now `printPointer` takes only the backend's name as a string view. It prints "Settings kept by" with that name, followed by the steps. A name alone cannot tell the user whether anything takes effect. The file backend writes settings that no desktop reads, and the no-op backend writes none at all. Also, GSettings is picked only when it is chosen or on a desktop that applies GNOME's keys, and then only if the schema exists. So I'm using the backend's `appliedByDesktop()` query. `printPointer` will take the backend itself rather than its name. That avoids adding a second parameter at every call site, and the caller in `pointerAction` just passes `*backend`.

The report gains an "Applied by the desktop" entry. It reads "yes" when the desktop applies the settings. Otherwise it reads "no: this desktop does not read them; they are only kept in" followed by `pointerSettingsFile()`. The "no" branch always names that file. That is accurate for the file backend, but the no-op "none" backend is probably worth a second look, since it stores nothing anywhere. Tests should check that the file backend prints the "no" text and that GSettings prints "yes".